When a frame takes a clip off the timeline, that clip's unload handlers run too late. They currently wait until after all of the frame's own actions, and after the load events and first-frame actions of clips placed in the same frame. The unload should instead run where the removing tag stands in the frame, which is ahead of the frame's actions since those follow the tags. The order also matters when a newly placed clip takes the name of one taken off: the old clip's unload should come before the new clip's load. Scripts that depend on this order currently see events out of sequence.

In ApplyFrameTags, the unloadAt lambda calls RemoveFromTimeline and then pulls whatever that queued off the end of Queue into a separate unloads vector, shrinking Queue back. At the end of the function, after the init actions are spliced in at frameStart, unloads are appended to the tail of Queue. So every unload lands after the frame's actions and after every placed clip's load and first-frame actions, which is the reason for the complaint. The comment on unloadAt says so outright: "its unload handlers wait for the frame's actions."

The simplest fix is to stop holding those events back. unloadAt becomes a plain call to RemoveFromTimeline, the unloads vector goes away, and so does the final insert. Whatever RemoveFromTimeline queues then stays where the tag was processed, interleaved in tag order with the frame actions and the placed clips' load events. Init actions are still inserted at frameStart, so they stay ahead of the unloads. Construct events are described as coming before the frame's own actions, so they should also precede the unloads, which fits the expected "ctor" first. I keep the placing and initActions machinery untouched. I only need to rewrite the two comments so they describe unloads taking their turn in tag order.

The tests need updating. In the load/enterFrame test, frame 4 now traces root.ef, then m1, m2, m3 unloads, then root.f4. In the same-name test, the trace becomes ctor, static unload, dynamic load. That means the old clip, already off the timeline, still hears its unload under the shared name before the new clip's load. Both tests loop over versions 6, 7 and 8, so that coverage is preserved. I should probably also check whether other tests or goto paths, such as gotoPlacing and parentPlacing, relied on unloads coming last.